The plot format panel has two trace width entries, "trace A" and "trace B", but the plot draws both traces with a single width. Typing into either entry changes both traces, and the other entry just mirrors the value. Users want to give trace A and trace B their own widths, so the two curves can be told apart at a glance and keep distinct weights on screen and in print.

In the drawing code, TracePen builds its pen from options.TraceWidth, so AddTrace uses that one width for both trace A (colour slot 3) and trace B (colour slot 4). AddOverlays uses it too. The fix is to stop TracePen reading the width from the options and have the caller pass it in. AddTrace then picks options.TraceWidth for trace A and a new options.TraceWidthB for trace B. Overlays keep options.TraceWidth because they sit on trace A's column and scale. That seems the natural match, and it leaves overlays looking as they do now. I could have made TracePen take the trace_a flag instead, but overlays are neither trace, so an explicit width is clearer.

Outside this file, PlotOptions gains TraceWidthB with a default of 1, so existing plots and a default instance look as before. The format panel's "trace B" entry then has to write TraceWidthB instead of sending one shared width. In the same pass the panel keeps its own copy of the options and sends them whole, which also lets the PhaseInv box go live. A test should show that typing 3 in "trace B" sets TraceWidthB to 3 and leaves TraceWidth at 1, that trace A then changes independently, and that the graph still shows the record.